The language-model block layout (its 16-byte header and checks, the stored-byte to cost-byte flip, and the writer that lays out word fields, shape bits, probability and back-off bytes) lives privately inside the editable m-gram model's code. The estimated model's writer has to produce exactly the same layout, and its tests need the same reference blocks. Copying the logic risks two writers that drift apart. One shared implementation of the header check, the cost flip and the block writer is wanted. It should also accept stored bytes as well as cost bytes, and validate its input rather than trusting a well-formed model.

Right now this file keeps three things to itself. The first is `flip_cost`, which negates a byte and maps -128 to 127. The second is a `Header` struct and `read_header`, which read total, n, leaves and word_bits and check that the header, the word fields, the shape bits and the n probability bytes fit within total, all summed in 64 bits. The third is the body of `nq_mgram_serialize`. That function counts leaves from `child_offset`, sizes the sections, builds first-child and next-sibling links, asks `nq_tree_shape_write_linked` for the pre-order, and then writes every section straight from the `nq_mgram_t`. The estimated model's writer needs the same layout but does not hold an `nq_mgram_t`. Its trie is probably already in link form, and its bytes may already be stored bytes rather than costs.

So I will move the layout behind declarations in the header. The flip becomes a static inline there, so both sides negate the same way. The header struct and the reader become public, with the same checks and a 1/0 result. The writer takes a plain source record: size, word_bits, word ids, forward and back-off bytes, first_child and next_sibling, and a `costs` flag. The flag says whether the bytes must be flipped on the way out or copied as they are. `nq_mgram_serialize` then only builds the links, finds the width and hands off to the writer. Leaves are counted by `first_child[i] < 0` instead of equal offsets, and a back-off byte is written exactly when a node has a first child. For this model that is the same condition as before. I could have made the estimated writer build an `nq_mgram_t` and call serialize, but that would force cost conversion and CSR offsets on data that does not need them.

The width formula moves into its own function taking the largest field value, meaning word id + 1. The old code computed ceil(log2(max_word + 2)). Passing max_word + 1 and computing ceil(log2(x + 1)) gives the same value. I also clamp it to at least 1. Here `max_word` starts at 0, so serialize already got 1 for a lone root. A generic caller whose only field is 0 would get 0, though, and the header check rejects a width below 1.

Since the writer now serves callers that are not a validated model, it has to check its input. It returns INVALID_ARGUMENT when n is below 1, when b is outside 1..31, or when any word + 1 has bits at or above b. Such a field would spill into its neighbour or past the last word. The shift is defined because b is at most 31. A word below -1 turns into a huge unsigned value and is rejected too. Broken links are left to `nq_tree_shape_write_linked`, which probably already refuses anything that is not one tree. The existing int32 bound on total stays, and so does OUT_OF_MEMORY. The block and order buffers are now allocated inside the writer, after serialize has allocated the link arrays.

Elsewhere, the deserializer switches to the public header reader and flip, and the tests' independent block builder and example move to shared test helpers so both models can use them. The shape reader also gains a way to start on a subtree at a given index and bit. That is probably for the estimated side reading parts of a stored tree, and its `created` comment needs rewording.

Tests should check that serialize round-trips through deserialize unchanged. The writer with `costs` set to 0, fed the example tree's stored bytes, should reproduce the shared example block byte for byte. A lone root should get width 1 and read back. The writer should reject a word that is too wide, a width of 0 or 32, and n of 0. The header reader should still refuse total ≤ 16, leaves ≤ 0, or sections that overflow total.